An app scene currently ignores its "scene3d" child entries. Only script methods are loaded from the entity list, so a scene author cannot attach 3D scenes to an app scene. The app scene should build and own the 3D scenes declared inline, keep them reachable by name, and release them cleanly when the scene finishes. That includes making sure the world no longer points at one of them. Entries that import an external scene file can wait for now.

At present, LoadFromEntities walks the scene's children and builds a CScriptMethod for each "method" entry, and nothing else. Finish only deletes the methods, and a comment there says 3D scenes will be released once they join. To support 3D scenes, I'll add a CScenesManager member next to methods_ and expose it through accessors. In LoadFromEntities I'll make a second pass over the children. For each "scene3d" entry I build a CScene from the world, this app scene and the entry, name it after the entity, and add it to the manager. Construction goes in a small private helper. An entry that has an "import" property returns null from the helper and is skipped. Building it empty would give a scene that looks valid but shows nothing, and that is worse than having no scene until the LightWave reader exists.

Teardown order matters. Before deleting anything, Finish has to stop the current 3D scene, clear the manager's current pointer, and call SetScene3D(nullptr) on the world if there is one, so nothing holds a dangling pointer. Only then do DeleteAll on the scenes, followed by the methods. GetWorld may return null, so I'll guard that call. Tests should check three things: inline scene3d entries get created with the right names, import entries are skipped, and after Finish the world's scene is null and the manager is empty.